The dictation code and its callers (engine, Linux setup, tests, benchmark, bindings, PulseAudio inputs) do not match the project's formatter output. Several long calls and lambdas wrap in ways the formatter would change, so a format check flags them and real edits get buried in whitespace noise. The code should be reformatted to the formatter's layout, with no change in behaviour.

In DictationEngine::listen, the call to recognizer_->start keeps its callback lambda opened on the same line as the call. The lambda's parameter list is split across two lines and its body is indented relative to the assignment. The formatter instead wants the call moved onto its own line after `request_ =`, with the whole lambda signature on one line and the body indented under it. The ternary chain that picks kEndFinished, kEndSilence or kEndFailed gets realigned to match. The lambda still captures alive, mq and g, still computes hasText, text, final and reason the same way, and still posts a step that calls result. Only whitespace and line breaks change.

The same formatter pass touches the Env construction sites in the Linux setup, the unit test, the benchmark and the integration test. It also touches the StartDictation binding and the PulseAudio state callback. I am not hand-tuning any of these. Rerunning the formatter over everything is simpler than fixing each site and keeps them consistent. No new test is needed. The existing dictation tests should pass unchanged, and the format check should come back clean.